The offline CLI tests have to keep up with the library's new way of reporting failures. Loading a catalogue, saving a gateway file and building a tree each report trouble differently today. Loading probably throws, saving hands back a struct with an `ok` field, and tree building returns bare integer codes. These calls are moving to one result style that callers must check. The conversion from UTF-8 to Windows-1251 also stops returning a plain string.

The offline build tests should compile against these interfaces and still check the same output bytes. Otherwise the command-line build behaviour goes untested.

These tests drive the CLI's `build` command and compare the written file byte for byte. The comparisons use strings built from `cp1251::FromUtf8("°C")` and similar. One test prepares its expected file through the library directly. It calls `catalogue.Activate()`, fills an `SnvtList`, and checks `SaveGatewayFile(...).ok` as a data member. Across the library, `Activate` is being replaced by a loading call that returns a result. The save result's `ok` becomes a method, and `FromUtf8` now returns a wrapper whose raw text comes from `.bytes()`. This file no longer compiles as it stands.

Wherever the conversion feeds string concatenation, I'll use the `W(...)` helper that the XML tests already use for Windows-1251 text. It keeps the expected-output expressions short and gives a `std::string` directly. The other route is to append `.bytes()` at every call site, which is what the sim-folder test does for a single comparison. That works, but it is noisier in these long concatenations. I still need to check that `W` is visible from this file, probably through a shared test header. The expected strings must stay exactly the same: the 19- and 20-space padding, " 1t1 ", the `\r\n` endings and the final " 1q1f" line. Only the formatting of the expression changes.

For the catalogue, I'll wrap the new load call in `EXPECT_TRUE(catalogue.Load().ok())`, as the other suites do. A failed load then shows up as a clear failure instead of a confusing byte mismatch later. I'm choosing EXPECT here to match the other suites rather than ASSERT. The save check becomes `ASSERT_TRUE(SaveGatewayFile(...).ok())`. It stays an ASSERT, because comparing against a file that was never written would be meaningless.

What these tests should pin down is unchanged. The CLI build output must equal what `SaveGatewayFile` writes for the same list, with the demo rows renumbered and 3q1 added. A refused `0:t1` must still leave only the first row. Tree-building callers elsewhere move from int codes to a complete/partial result. I should also check whether the CLI code itself, not just its tests, needs adjusting so that its exit statuses stay `Ok` and `Refused` as asserted here.